The categories and loans pages now open with no major category and no loan chosen. Subcategories and repayments are listed only after the user chooses their parent row, by a click or a key move. The refused-save test for the subcategory and repayment grids still opens these pages as if a parent row were already chosen. Those four cases therefore no longer test a save of rows that belong to a real major category or loan. Each of them should first choose the first major category or loan, the way a user does, and then run its save.

The test runs a table of cases. Each case has a table setup, a page opener, the grid under test, the table name, bad cells, an expected picture and a flag saying whether 删除 ends open. The cases "income subcategories", "expense subcategories", "repayments made" and "repayments received" use the plain openers `categories`, `expenseTab`, `borrowing` and `lending`, which only open the page. That used to be enough because the categories page opened on the first major category with its subcategories listed. That is no longer true. The categories test now expects the major grid's row to be 0, the subcategory grid to show a single blank row, and `ListedCategory()` to be empty until a major row is clicked. On the loans side, `loadRepayments` now runs from the panel's `chosen` callback, so repayments probably appear only once a loan is chosen too. Left as they are, these four cases would add and save rows under no parent. The refusal they check would then come from a different state than a user ever reaches.

I want the choosing to happen the way a user does it, so I will click the selector column (column 0) of row 1 of the parent grid. That goes through the new `chosen` path in the panel, the same path both a click and a key move take. Calling `listChosenSubcategories` or `loadRepayments` directly would skip that path. I also will not add the click to each case's own steps, because those steps are what the case compares 删除 and 保存 against. Instead I will add a small wrapper next to `opened` in the shared test helpers. It takes an opener and a function that returns the grid to choose from, opens the page, clicks row 1, column 0 of that grid, and returns the page. Here I build four openers from it, each with a lambda that returns `IncomeTree->majorGrid`, `ExpenseTree->majorGrid`, `Borrowing->Loans` or `Lending->Loans`.

One edge case matters for the loans. The repayment cases store a loan with `addLoan` and then choose it. If that stored loan lacked cells, `DisableEmptyGrid` used to close a two-row grid to clicks, and the loan could never be chosen. It now leaves the grid open when row 1 carries a record, and that matters here. On the categories side, the subcategory cases rely on `incomeCategories` and `expenseCategories` storing a first major category. I still need to check that they do. The other cases keep their plain openers, because they test the parent grids themselves or other pages.

The expected pictures and flags for these cases (`image6(23, 38)`, `image7(3)`, `true`, `false`) may need another look once the parent row is chosen, because the choice could change what the pictures show. Probably they hold, since the choice only lists rows and does not touch the command buttons.

The test should pin down that a refused save on a subcategory or repayment grid, made while its parent row is chosen, still opens 删除 the way its first steps do and keeps 保存 open. It should also pin down that "repayments received" remains the one case whose first steps close 删除 too.